Sending the shipment update (mode 2) over HTTP sends only the request frame today, with no shipment update body. The request should carry the loaded process's data. With no process loaded, the user should see the "cdsProcesso_DUE não está aberto" message, and nothing should be sent or logged.

Today OperacaoWS builds the request with RequestDocument::build(Modo, frame) for every mode. For the shipment update (Modo 2) that yields only the frame, because no body is passed to build. I'm wiring in a ShipmentUpdateRequest that writes its body from the form boxes, the data module DM_ and window_.vDUEID. Passing it to build as a body callback keeps the frame logic in RequestDocument, and the expense update can plug in the same way later. The body reads from cdsProcesso_DUE, so that set has to be open. I'm adding RecordSet::checkActive so a read can raise the same "não está aberto" error that checkCanModify and post already raise. checkCanModify becomes a thin caller of it, and post calls it as its first step.

The edge case I want the test to pin down is sending before a process is loaded. The prompt text must be exactly "cdsProcesso_DUE não está aberto". No request may reach the server and no log may be written. That works only if the body is built inside build, which runs before writeLog and before the transport. After that, I set edtProcesso, call PesquisarProcesso and send again. The existing expectations for the cut answer text and "Procedimento realizado!" should still hold. showBusy is added to FormBoxes and WidgetBoxes. It probably shows the busy cursor during long steps between questions, and its callers still need a look.